A very small motion file can make the reader bake millions of keys. For example, a few hundred bytes can have three IK-moved leg bones solved and stored for a million frames. Loading cost should follow the file's size, so such motions should be refused with a clear error. IK frames whose inputs do not change should also not be solved again.

Today the only guard is `VMD_FRAMES_MAX`, one million frames. A bone not moved by IK bakes a key for every frame its keys span. An IK-moved bone bakes one for every frame up to the motion's last key, whatever bone that key names. So a three-key motion can cost millions of keys. I'll bound the baked total by a fixed allowance for each key the motion holds, plus one allowance for the motion itself. I'll count keys as they are planned and refuse before allocating, logging how many keys baking would make against the allowance. Tests should show that one key over the allowance is refused, exactly the allowance loads, and the million-frame leg is refused.

The IK pass also re-solves every frame. I'll mark each bone whose pose the chains read: a goal, effector, link, or an ancestor of one. I'll cache its last pose, and when none of these bones change, keep the last solution exactly. A test should show that a moving bone outside every chain does not break this hold.